The speech strip has no way to stop a long text once it is speaking, and no way to bring back an earlier line. Esc should silence the strip, and Up and Down should recall earlier spoken lines the way a shell does. The About box should tell users these keys exist, because they are otherwise undiscoverable.

Right now the About box says only the program name, the author, and "Speech: " followed by the engine description. The existing test pins that string exactly. Its regex also anchors the Flite version and voice at the end of the text with `$`. I am adding Esc and Up/Down handling to the strip's text box, so the About text gains a line after the speech description: "Esc stops speaking; Up and Down bring back earlier lines." The menu handler has to append that line. This test then has to change in two ways. The exact expectation gets the new suffix. The regex has to stop requiring the voice name to be the last thing in the box, so I end it with a newline instead of `$`.

Keeping the regex check is still worthwhile. It confirms that the engine description really looks like a Flite version plus a voice name, which the exact comparison cannot catch, since that comparison builds its expected text from `speechEngineDescription()` itself. The keys are tested separately, covering recall order, the kept draft, skipped blanks and repeats, the size cap, and Esc leaving the text and the phrase board alone.